Today any failure in the Ideris integration pass turns the last step into a failure. A refused order, a page that was not read, a stock row or an invoice that was not sent, or an MD5 that was not saved all count. Each of these is already logged and retried on the next pass. Each step should report its own result, so that a pass only fails when a step itself cannot run.

Right now the connector keeps a pass-wide flag, FFalhas. ConectaEndereco clears it, and Falhou() sets it from several places: when the last page read differs from paginador.Numero() in BuscaDados, in FalhaPedido, when the order request fails in BuscaPedidoAPI, when an MD5 cannot be written, and in GravaRetorno, while EstoqueIderis sets it through a bool& when it sees a result other than Aceito. GravaRetorno, the last step, then returns !FFalhas. One skipped item therefore makes the whole run look broken, even though each case is already logged with GravaLogIntegracao or handled through MantemNaJanela. The result also depends on the order the steps run in, which is fragile.

I'm removing the flag and Falhou() entirely, along with the bool& that EstoqueIderis carries and its Enviado override. That override probably falls back to the base class's version, and I still need to check what that does. The per-item logging stays where it is. GravaRetorno returns true when FbExpRastreamento is off, and false only when AbreSQLPedidosFaturados fails. A refused invoice still keeps its date in the window. Tests should pin down three things: GravaRetorno returns true after an EnviaNota failure, a failed order fetch no longer makes the pass false, and a statement that cannot be opened still returns false.